The recent-files list trusts whatever it reads back from storage. If the stored value holds an absurd path (one far longer than any system call accepts, such as a ten-megabyte string, one with a NUL in it, or an empty one), that entry is loaded and shown like any other, even though it can never be opened. I want such entries dropped quietly when the list is read, while every valid entry around them stays in its place. One bad entry must not cost the user the rest of their recents.

A stored value that cannot be decoded at all is already ignored until the next save. An individual entry inside an otherwise valid value probably passes straight through `RecentsStore::decode` into `items()`, whatever its content. A huge path then reaches the welcome view and anything else that handles recents. The row layout is being bounded separately, and its test notes that it hands a ten-megabyte path to a row directly because the store drops such entries. So the store has to be the place where they are dropped.

I filter entry by entry inside `decode` rather than treating one bad entry like an undecodable value. Rejecting the whole value would wipe the list over a single stale or corrupt path. Reading is the right point because stored data can come from anywhere. `encode` should keep writing whatever it is given. The test relies on that, since it builds the hostile store by encoding those entries.

The rule needs exact bounds. PATH_MAX counts the terminating NUL, so 4095 bytes is the longest name a system call takes. A path of 4095 bytes stays and one of 4096 goes. The measure is bytes in the encoded file name, not QString characters. 2,000 copies of é after a slash come to 4,001 bytes and must be kept, while 2,100 copies exceed the limit and must be dropped. Counting characters would get the second case wrong. A path containing a NUL would be cut short at the system call, so it goes. An empty path names nothing, so it goes too.

The tests pin this down in two places. A data-driven case puts each candidate path between "/before.json" and "/after.json" and runs it through encode and decode. It checks that decoding still succeeds, that the neighbours keep their order, and that the candidate is present only when it should be. An end-to-end case writes a store holding a ten-megabyte path between two good ones, waits for `didLoad()`, and expects only "/a.json" and "/b.json" in `items()`. That case also confirms the load finishes in reasonable time on such input.